The simulated instrument stays silent until the pty is set to its family's exact baud and handshake. That makes it useless with a plain reader such as cat, which never configures the port, and it gets in the way of throughput measurements. An `--any-line` option should make it talk on whatever line settings are present, even before the port is opened.

Today the wire callback in SimulatedInstrument reads programSettings() and returns an empty QByteArray when the baud equals Pty::RestingBaud, because nobody is listening on a closed port. Otherwise it records m_lastOpenLine and uses heardRight(), which compares the line's baud and xonXoff against familyProfile(m_family). A reader like cat leaves the port at its resting state, so every byte is dropped. Even with an opened port, a mismatched speed or handshake fails heardRight().

I will add an m_anyLine flag, off by default, and a setter setAnyLine(). The flag bypasses both checks. The early return for the resting baud also has to test the flag; relaxing heardRight() alone would not help cat. m_lastOpenLine will then also take the resting settings, which is probably acceptable but still needs a look. I keep this as an explicit opt-in rather than dropping the checks, because the mismatch behaviour is how the simulator models a wrongly configured port. SimRunner calls the setter when options.anyLine is set, and the option parser fills that field from `--any-line`. A test should pin down that data arrives at the resting baud and at a wrong baud or handshake with the flag set, and that without it the old silence remains.